Varnel's main window works as a one-shot player. It does not keep track of loops. You cannot see or type the region's times. There is no way to ramp the speed up bit by bit while practising, no list of recent files, and no snapping of region edges. Keyboard control is thin, and a focused button eats keys like RETURN. The window always opens at the same cramped size and forgets where it was placed. I want a practice-oriented window. It should be bigger and hold the loops, times, trainer, recent files, snapping and a key list. It should also remember its settings and placement between sessions.

Right now the main component opens at a fixed 1000 by 512. It listens to thirteen buttons. Its timer does two things: it takes over the background threads' work and blinks the pause button every ticksPerBlink ticks. Tooltips mention shortcuts only for the transport keys. Save, pitch and speed say nothing about keys even though I want them to have some. Nothing is persisted beyond the device state and the preferences that the destructor writes. The window's placement is never recorded, so every launch starts from scratch.

The practice features need room. A loop list goes beside the waveform, and a strip for the time display and trainer goes under it. So I am raising the start size to 1200 by 720 and declaring a minimum size below which controls would be cut. The new controls are the loop list, the time display, the trainer panel, and three buttons: recent, snap and keys. Building them in the constructor would bloat it, so I am putting them in their own setup routine. It wires the callbacks to selectLoop, renameLoop, removeLoop, edgeTyped, setTrainerOn and trainerSettingsChanged. It seeds the trainer panel from the stored trainerSettings and makes snap a toggle. The three buttons join listenedButtons, which grows to sixteen entries, and buttonClicked dispatches them to showRecentMenu, setSnapEdges and showKeyList.

Keys are the subtle part. If I gave the keyboard to whichever child has focus, a focused button would swallow RETURN. So I am turning off setWantsKeyboardFocus on every child button and routing keys through a key listener on whatever component ends up hosting us. Until a window adopts the component I call parentHierarchyChanged once from the constructor, so the listener is attached to something from the start. The destructor has to detach that listener from keySource before the audio shuts down. Otherwise a dangling forwarder stays registered on the window. The tooltips now name the keys: CTRL+S for save, U and J for pitch, UP and DOWN for speed with SHIFT for 1 %, CTRL+1 to 9 for recent files, Z for snap and ? for the key list.

For persistence, the loop toggle now calls settingsChanged, and the timer calls rememberIfChanged every tick. That way state trickles out without a save step. The destructor does a final settingsChanged and rememberIfChanged before preferences.write, so the last edits are not lost. Window placement is polled rather than hooked. Every ticksPerPlacementCheck ticks (25, which is half a second at 20 ms) I look up the parent ResizableWindow and pass getWindowStateAsString to preferences.windowPlaced. That is cheaper than catching every move and resize, and the preferences side can probably skip the write when nothing changed. The check uses timerTicks before the blink code increments it, which is fine because it only needs to be periodic. The timer also follows the play position and refreshes the trainer display while it runs. openLastFile quietly reloads the first recent file and stays silent if it is gone, because a missing file at launch is not an error worth a dialog.

Edge cases include no parent window yet, where the placement lookup simply yields nothing, and an empty recent list. Another is a trainer that is off, in which case showTrainer is only called at setup.

Tests need reworking. The pixel-exact layout test for 1000 by 512 no longer makes sense. Instead, a test should check several sizes starting from the minimum. At each one, every control must be whole, inside the window, apart from the others except the slider captions, and have room for its text. The controls test should pin the new buttons' texts, toggle flags and tooltips, plus the updated tooltips on save, pitch and speed.